When the disk holding the data folder is full, start-up misreports it. A configuration database that cannot be opened or upgraded, or a module definition that cannot be read, is reported as missing or broken, which sends users off to reinstall. A failed merge of the default definitions is ignored, so the program runs on and fails later in worse places. Start-up should recognise a full disk at these steps, say plainly that the disk is full and where, and end cleanly. It should also be possible to see in the debug log how long each start-up step took.

Right now `startupStepConfigDb` calls `InitDbSys` and only switches on `db.status`. Any failure lands in the branches for a missing or unusable file, even when the file is fine and SQLite simply had no room to write. `startupStepSoftParm` shows `MsgSoftParmMissing` for every failure. The merge step is a bare `DBSysInit()` call whose result is thrown away. So a full disk either produces the wrong message or produces no message at all.

The cause is that these steps look only at pass or fail and never at the error category. The database layer already classifies errors, and `DbError::Category::DiskFull` exists. Other parts of this work extend what the callers can see. `UpgradeCfgSchema` now records the first failing step's `DbError`, and `InitDbSys` hands back its category as `result.upgradeFailure`. `DBAdoConnect` now shows a disk-full message when a connection fails for want of disk space. What remains is for the start-up steps to check the category and act on it.

For the configuration database there are two places a full disk can show up. The first is the open, or another non-Ok outcome, where `gDbSys->LastError()` holds the reason. The second is the schema upgrade, which can fail while the open itself reports Ok. I check both. I test the disk-full case before the switch, because otherwise a non-Ok status would fall into the existing "missing" handling first. `gDbSys` may be null if it was never created, so the last-error check needs that guard. For the module definition I need a category on the soft-parm result, and I should confirm that `SoftParmResult` carries one. For the merge I wrap `DBSysInit` in its own step function. It ends the chain only when the result is `MergeResult::Failed` with a DiskFull category. Other merge failures are rolled back and retried at the next start, so they go on as they do now. In every disk-full case the user gets `MsgDiskFull(DataFolder())` as a critical message, probably declared in the account-file header, and I throw `StartupEndChain` with a reason that names the step. I choose to end the chain rather than show a warning and continue, because every later step writes more.

One small edge case: when the failure came from the upgrade, `db.open.error` may well be empty, so the logged reason is thin. That is acceptable, because the message the user sees is what matters.

For timing, I start a `QElapsedTimer` before the chain. The `begin` lambda logs under `lcStartup` how long the previous step took before it moves on to the next one. I also log once when the chain completes, and once with the step number and reason when it ends early. This needs the log-categories include and should produce debug output only.

Tests should drive `InitSysInfo` with a simulated DiskFull at each of the three steps. Each time they should check that the outcome is EndProgram, that `endedAtStep` is the right step, that `stepsRun` stops there, and that the disk-full message is shown instead of the missing-file one. They should also check that a non-disk-full merge failure still moves on to `StepGridCache`, and that an upgrade failure with an Ok open still ends the chain.